The scene index already builds simplified levels of detail for chunks, but the static GPU path has no way to draw them. Today only the full-detail chunks are laid out into vertex and index buffers, grouped by texture draw group, so far chunks cannot be drawn through a cheap simplified mesh. I want the chunk levels laid out for upload the same way the static geometry is: flat-lit, grouped by draw group, with one set of draw ranges per level. Far terrain could then be drawn from a static buffer instead of at full detail.

Right now the layout code is tied to the scene. `sort_by_group` and `append_grouped` take a `Scene` and a `SceneIndex` and reach through `index.order` into `scene.polygons`, read vertices through `scene.vertices_of`, and take per-polygon light from `index.light`. `lay_out_scene` runs `append_grouped` once per chunk for the world mesh and once per object group for the moving mesh. Both times the input is the scene's own polygons in the index's order. The simplified levels live in separate arrays: `index.lod_polygons`, `index.lod_vertices` and `index.lod_light`. They have no order permutation and no per-vertex shading flags, so the current functions cannot read them.

I could write a second copy of the grouping and appending loop for levels. But the work is exactly the same (filter flat polygons, stable-sort by `group_of`, emit vertices and fan indices, merge consecutive groups into ranges). Only the source of polygons, vertices and light differs. So I'll add a small view type that bundles those sources: a polygon array, an optional order array, a span of vertices, an optional light array, and an optional vertex-shaded array. An `at(k)` accessor hides the order indirection, and `shaded(k)` returns 0 when there are no flags. The scene builds this view through a helper, and the levels build one with no order and no shading flags. Every simplified triangle then counts as flat, which fits levels that are flat-lit like the static geometry. `append_shaded` stays scene-specific because it uses normals and per-vertex shade. It only needs to build the scene view when it calls the sorter.

Because vertices now come from an arbitrary span rather than the scene's checked accessor, I'll guard each polygon. If it has fewer than three vertices, or if `first_vertex + vertex_count` runs past the span, I skip it. The same bound check already guards the frame stream's add path, and the `size_t` cast keeps the sum from wrapping. This also stops a polygon with fewer than three vertices from asking `3 * (vertex_count - 2)` to produce a wrapped index count. A skipped polygon adds no vertices and no range, so ranges stay consistent.

For levels, a new `lay_out_levels(index, usable, out)` resets the `LevelLayout`, seeds `level_ranges` with 0, and appends each `ChunkLevel`'s span `[begin, end)` of the simplified arrays. After each level it pushes the running range count, which mirrors `chunk_ranges`. Levels get light written per vertex but no `vertex_polygon` map. With no levels at all, the result is just `{0}` in `level_ranges`. The GPU side skips the call in that case anyway, and re-uploads when the level count changes. `lay_out_scene` should behave as before: it builds one scene view up front and passes it to every chunk and object call.

Other code needs checking. The header has to declare `LevelLayout` and `lay_out_levels`, and the GPU code needs a mesh for levels, drawn through the same chunk-drawing path. I also need to include `<span>` here. I should confirm that `encode_light` accepts a `lod_light` element, i.e. that it is a `PolygonLight`.

Tests should cover a few things. For a known scene, `lay_out_scene` output must be unchanged. For a small index with two levels, `lay_out_levels` should produce `level_ranges` of length levels+1, ranges grouped by draw group within each level, index counts of 3 per triangle, and light with one entry per vertex. Feeding a level polygon with an out-of-range `first_vertex`, or with fewer than three vertices, should leave it out of the output instead of reading out of bounds.